Saving settings through a symlink whose target file does not exist yet probably replaces the link with a regular file. It should behave like a plain open: create the file where the link points, leave the link in place, and write nothing when the target's folder is missing.

Today WriteSettingsFile turns the lines into bytes, resolves the path with TargetPath, and then probably writes a temporary beside that target and renames it into place. TargetPath can fall back to returning the path it was given. For a link whose file does not exist, resolution probably fails, so the target becomes the link itself and the rename replaces the link with an ordinary file. I still need to confirm that in TargetPath. I could instead read the link myself and write atomically beside its destination. That means handling relative targets, chains of links and missing folders, which is a lot of new code. There is also no old file to protect, so an atomic write gains nothing here. I will detect the case up front instead: lstat reports a link and stat fails with ENOENT. Then I use the existing WriteInPlace, whose open follows the link and creates the file there.

If the link points into a folder that does not exist, the open should fail, the function should return false, and the link should stay. A test should cover three link targets: one in the current folder, one in an existing subfolder, and one in a missing folder. For each, it should check that the link is still a link and, where the file is written, that the created file reads "new\r\n". It should also check that no temporary file is left behind.